The serial driver can now leave the line alone when its owner promises to read it regularly, and the main form is about to rely on that. The Modbus routines do not read the line themselves, though. In that mode a reply never reaches the receive buffer when the poll looks for it. A late answer to an earlier request can also sit in the line and be read as part of the next reply. The routines should read the line whenever they look, and each request's answer should be gathered from empty, with no stale bytes. Owners that leave reading to the driver should see the same behaviour as today.

Today `Send` only writes the frame. `SendReadRequest` clears `RxCount` after sending, so the reply is gathered from empty. `WriteRegisterOnce` and `ReadRegistersOnce` clear it the same way and then loop on `SleepMs` and `PollReceive` until enough bytes arrive. `FetchRegisters` never reads anything. It just compares `RxCount` with `ExpectedBytes + kReadReplyOverhead` and trusts the driver to have filled `RxBuffer` on arrival. That trust breaks once the owner sets a nonzero `OwnerReadInterval`. After each of the owner's reads the driver neither watches nor polls, so bytes wait in the line. `FetchRegisters` would see nothing, and the poll would time out on every exchange.

There is a second, quieter failure in the same mode. Suppose a late answer to the previous request is still queued in the line when the next request goes out. Zeroing `RxCount` drops only what is already in the buffer, not what waits in the line. The next `PollReceive` would then pull the stale bytes in ahead of the new reply. So the line has to be drained into the buffer before the send, and the reset after the send then throws those bytes away. I keep the reset after the send, as the old comment intended.

Draining between the send and the reset would be the wrong order, because it could swallow the first bytes of the new reply. I put the drain, send and reset sequence into one helper and use it in all three senders. That way the order cannot drift between them. A second small helper reads the line only when `OwnerReadInterval() != 0`, and `FetchRegisters` calls it before checking the count. I could poll unconditionally, but gating on the interval keeps the path for driver-reading owners as it is now. Both helpers return quietly when `ComDriver` is null. The existing null checks after the send stay in place. The wait loops in the two "once" routines already call `PollReceive`, so they need nothing beyond the shared send.

The main form sets the interval on `ComDriver` before handing the link over, so the poll path is the one that matters in practice. A test should configure the driver with a nonzero interval and queue a reply before the first poll step. The step should report Sent, the queued reply should be consumed from the line, and `RxCount` should be 0. Then a fresh reply is queued with distinct words. The next step should report Exchange and fill `RegisterMirror` from the new words only, first to last, which shows the stale reply was dropped and the new one was read by the step itself.